Several bridge tests each carry their own copy of the helper that reads a print's text through pdftotext, and of the helper that folds whitespace. The copies have drifted. One omits the UTF-8 encoding, waits a shorter time, and ignores the exit code. The tests should share one helper so that every test reads prints the same way.

This test file defines pdfText, which runs pdftotext with -layout and -enc UTF-8, waits up to 60000 ms, and returns an empty string unless the process finishes with exit code 0. It also defines flowing, which turns runs of whitespace into a single space. At least one sibling test defines the same pair, and another has a looser pdfText: no encoding flag, a 30000 ms wait, and the output returned whatever the exit status. Another has its own flowing. The duplication is the real problem, because any fix to one copy misses the others.

I'll put the strict pdfText and flowing as inline functions in the shared bridgetest header, which then needs QProcess and QRegularExpression. Each test's anonymous-namespace copy goes away. Calls to the unqualified names probably still need a look to confirm they resolve to bridgetest, through a using or by sitting inside that namespace. The test that had the lax version now gets an empty string when pdftotext fails, not partial output, so its assertions should fail clearly in that case. I should check that test still passes with the UTF-8 encoding and the stricter failure handling.